Looking up a module's exported routine while producing a crash report goes through the dynamic loader. The loader waits for its own lock, which a faulting thread may already hold, so reporting can hang. The loader also searches the module's dependencies. The lookup should read the module's own exported symbols from memory and find only symbols that the module itself defines. Separately, module debug data should be shareable between records instead of owned by just one.

Today `ModuleExport` opens the module with `dlopen`, using `RTLD_NOLOAD` (or `dlopen(nullptr)` for the main module), then calls `dlsym` and `dlclose`. Afterwards it filters the result with `FindModuleOfAddress`, because `dlsym` also returns symbols from dependencies. All of these calls take the loader's lock. A thread that faults while holding that lock makes the reporter wait forever. The module's dynamic table and symbol table are already readable in memory, since `ReadModuleExports` walks them with `SafeRead`. I declare `DynamicSymbolAddress` in this header next to `ReadModuleExports`. It looks a name up among the symbols the module defines and returns 0 when there is none. The caller keeps the `FindModuleOfAddress` check as a guard. The symbol must be defined, not `SHN_UNDEF`, and must have a nonzero value. A missing or short dynamic table must give 0, not a fault.

`DebugStream` becomes a `shared_ptr<const TDebugData>`. Kept debug data can then be handed to several module records without copying, and nobody can change it through one of them. Every place that assigns or moves this member still needs a look. Tests should show that a symbol exported only by a dependency yields null, that a module's own export resolves to the same address `dlsym` gives, and that an unknown name returns 0.